The cRender header drags in the slot-memo header for a type it only refers to by pointer or reference. It also offers public setters for the primary and back-buffer surfaces that callers should not use to swap surfaces from outside. The header should stay lean, and callers should only be able to read those surfaces.

Right now the cRender header includes render/slot_memo.h even though SlotMemo is probably only used there by pointer or reference. That means every file including the header gets recompiled whenever the slot-memo header changes. A forward declaration, next to the existing one for TrapDialog, is enough in the header. The implementation file then has to include render/slot_memo.h itself, since it uses SlotMemo::Corners. If any other file was relying on getting SlotMemo through this header, it will break and needs its own include. That still needs a look, probably with a build.

The setSPrimary and setSBackBuffer setters let outside code replace sPrimary_ and sBackBuffer_ directly. I'm dropping them and keeping the const getters. I still need to search for callers and move them onto whatever path sets these surfaces internally.

While I'm in the implementation file, I'm replacing the two hand-written int16 range checks in asInt16 and renderFrame with checked16 from common/int_range.h, which lets me drop <limits>. I'm assuming checked16 keeps the same behaviour: it throws overflowError outside the int16 range and returns the value otherwise. A test should pin down that objectsRendered equals entitiesHigh minus entitiesLow at the bounds, and that one step past them still throws.